Building a ShellApp currently requires the setup step and the bridge-attach callback up front. That forces callers to have both ready before the app object exists. The app should be constructible with nothing, start nothing, and take both callbacks only when it is actually run. Its shared services should no longer be reachable from outside through the app.

Right now the ShellApp constructor takes a SetupStep and a BridgeAttach and stores them in setup_ and attach_bridge_. run() takes no arguments. Because of that, whoever creates the app must already have both callbacks, even though they are only used once the event loop is running. That coupling is probably what gets in the way of callers that want the app object to exist first and wire things up later. I'll default the constructor and move both parameters onto run(). It assigns them to the same members before touching GDK, so the startup path that reads them stays unchanged. The header comment will say that construction starts nothing, and it will document what each callback does and that run answers the exit status.

I'm also dropping the public services() accessor. Every caller of the old constructor, and any caller of services(), still needs a look. If run() is called twice, the members just get overwritten; I'll leave that alone. A test should pin down that a default-constructed ShellApp does nothing until run. It should also check that attach_bridge fires once per window's content manager and that setup fires once after both windows exist.